A catalog document can nest arrays without any limit, even under a key the catalog ignores, and it is still parsed. Absurdly deep nesting should make the document unreadable, reported as a decoding failure and not as an invalid catalog, however harmless the key holding it.

`RadioCatalog::decode` parses the whole text and then checks the fields it knows. Unknown keys such as "extra" are skipped, so a value buried hundreds of arrays deep probably goes through the parser untouched. Its cost probably grows with each level, since a parser like this usually recurses per level. I want the depth refused while the text is read, so it fails the same way as a non-object document. Where the limit lives still needs a look. Document reading and writing are moving into a shared platform layer (`readBounded` and `writeAtomically`), so that layer, or whatever `decode` calls to parse, is probably the place for it.

Checking depth afterwards in catalog validation would come too late, and an ignored key would never be visited. The test builds 201 nested arrays with `json::array({deep})` and puts them under "extra". It expects `Outcome::decoding`, not `Outcome::invalid`, which shows the refusal happens at parse time. The cap has to sit below that depth while still allowing the ordinary nesting a real catalog uses. The other cases in the table have to keep passing.